The gross-margin report and the account-statement request handle periods that cross the new year wrongly. The day keys used to compare and filter dates give 25/12/2022 to 31/12/2022 the same values as 01/01/2023 to 07/01/2023. So a period from 31/12/2022 to 01/01/2023 is refused as reversed, one from 02/01/2023 back to 30/12/2022 may be let through, and late-December sales fall into January's margin. Periods should be checked and filtered by calendar order, so that year-end and January figures are correct.

Today the margin tests build their period bounds with a small `key()` helper that calls `dateToDateNum`. The day keys of 25/12/2022 to 31/12/2022 are those of 01/01/2023 to 07/01/2023, so the key of 31/12 is above that of 01/01 of the following year. Any comparison or range filter done on those keys breaks at the year end. The period check compares the keys to refuse a reversed range. `grossMargin` takes them as the bounds of the invoice lines to count. Both go wrong across December and January.

I don't want to patch each comparison with a special case for the last week of December. The fix belongs in the key: periods should be ordered and filtered by a key that follows the calendar. The other reports also take these keys: `accountStatement`, `productStockBefore` and the stock card, plus the treasury journals. They are moving to `dateToCalendarKey` at the same time, and their tests switch over too. A statement line's field becomes `calendarKey` instead of `dayKey`. Here I only need the helper to produce calendar keys. The rest of this file's tests then run unchanged on the new keys, and ordinary in-year periods such as 10/03 to 20/03/2024 should behave as before.

The edge cases to pin down are at the boundary itself. In the period checks, 31/12/2022 to 01/01/2023 must pass with no message. 02/01/2023 to 30/12/2022 must be refused with "Dates incorrectes ! ". With the old keys, the first was refused and the second may have passed. The statement request needs the same two cases, one for a client and one for a supplier. There the refusal message has no trailing space: "Dates incorrectes !". I'll keep each message exactly as its check produces it.

For the margin itself, I'll set up one product with a purchase price of 500. It gets three invoice lines at a unit price of 1000: 100 on 28/12/2022, 400 on 31/12/2022 and 200 on 03/01/2023. All of January must give a quantity of 200, and all of December 500. A window from 29/12/2022 to 05/01/2023 must give 600. That window takes the 31/12 and 03/01 lines and leaves out 28/12. Under the old keys, 28/12 and 31/12 would have looked like early January, and the counts would mix. When no row comes back I'll treat the quantity as zero, so an empty result fails the comparison rather than crashing. I'll also check that no dialog is shown.

The register of private slots needs the new test added. Beyond this file, the production code behind `grossMargin` and the period checks still needs a look. Whatever stored key they compare against must also be on the calendar scale. Otherwise new bounds checked against old per-line keys would still misfilter.